A report detail line with several fields now reaches the output device in many small pieces. Each field is written on its own, and so is each blank between fields. Anything that watches the device therefore sees partial lines, and a line costs one device write per piece. I want every detail line emitted with a single write, holding the fields joined by one blank each. If the assembled line is longer than the string limit, the report should fail with a clear "string too long" error naming the report. Field masks that don't need expanding should also be used as they are.

Today ReportDetailLine positions the device with DevGotoLineCol. For a plain text line (kind 0) it writes line.text directly. Otherwise it loops over the fields, writes a single blank before every field after the first, and calls ReportFieldOut. That function evaluates the field, formats it with FmtMaskMode (or pads with blanks) and calls DevWrite itself. So a line of n fields costs 2n−1 writes. ReportFieldOut also always calls ReportTemplate for the mask, even when the field doesn't need expanding.

I plan to pass a std::string accumulator into ReportFieldOut. It will append its formatted output there and return 0, and ReportDetailLine will issue one DevWrite at the end, only if nothing failed and the text is non-empty. I'll seed the accumulator with line.text for kind 0, so both paths share the same write. Another option would be to keep per-field writes and buffer inside the device layer. That would change DevWrite semantics for every caller, so building the line locally is narrower. The accumulated text can exceed what a StrValue holds, so before writing I compare its length against kStrMaxLen and report st::STRINGTOOLONG with the report name from job.run->texts. While in ReportFieldOut, I'll use View(field.mask) directly when field.expand is false and skip ReportTemplate.

Edge cases to watch: an empty kind-0 text now produces no write at all, where before an empty write was issued. A field error stops the loop and nothing from that line is written. The width override and its restore after the loop stay as they are. Tests should show that a multi-field line arrives at the device as one write with single blanks between fields. They should also cover that an over-long line yields STRINGTOOLONG, that kind-0 text is still written, and that unexpanded masks format the same as before.